The FFmpeg-backed camera capture takes its timestamps from the audio engine's clock, so the media code has to include the whole engine just to read the time. Camera frames should instead carry capture times on the plain host monotonic clock, stated as such. The camera code can then stand apart from the engine. Frame timing and pacing must behave as they do now.

Right now the capture thread stamps `startNanos_` with `Engine::nowNanos()`. `captureTime` also reads `Engine::nowNanos()` in two places: to compare a frame's timestamp against now, and to work out how long to sleep when paced. That is the only reason this source includes "engine/engine.h". The same dependency appears in the camera wrapper, whose `clockNow()` also reads the engine clock, and in the `CameraFrame` comment in the source header. I am moving all of them onto `nanosOf(HostClock::now())` from "engine/time_domains.h". That header names the clock domain directly and pulls in no engine state.

Writing a local `std::chrono::steady_clock` helper would be an easy alternative. I prefer the shared time-domain header because frame times and the engine's audio times must still line up, and one definition keeps them on one clock. The non-paced path assumes the kernel camera stamps are monotonic and falls back to the arrival time for anything far from now. That only holds if the host clock really is the monotonic one, which I should confirm in time_domains.h. The paced sleep loop keeps its 20 ms slices. A test should show that frame nanos stay close to `clockNow()` and that paced frames are not delivered before their time.